The web test fixture always starts the service with exactly the same command line: home, plus HTTP address on a free loopback port. Tests for the service's hardened request handling, such as extra Host names given with --http-host, need to start it with further options.

Right now StartServe builds the argument list inline: "serve", "--home", the home path, "--http", and 127.0.0.1 with the chosen port. Then it waits for the "status page on" line and reads the token. Nothing lets a test add a flag. I want every existing caller to stay untouched, so I'll give the declaration a default empty vector and append the caller's arguments after the fixed ones. The port still comes from UnusedLoopbackPort, and the wait and token reading stay as they are.

The alternative would be a second fixture or a separate start helper per option, but that would duplicate the wait and token logic. Appending at the end keeps --home and --http first, which is fine if the option parser takes flags in any order; I should check that. The tests should show that a run started with an extra --http-host answers to that name, while a plain start behaves exactly as before.